The news marquee scrolls unevenly. It moves by however many pixels the elapsed milliseconds add up to on each display frame, so some frames jump further than others and the line jitters, most visibly at the default speed. The scroll should move in small, even steps at a steady pace for every speed setting.

Today the surface's frame clock calls frame(ms) once a display frame with the milliseconds since the last one. The presentation multiplies the speed from NEWS_SCROLL_SPEED by the ms, clamped to kLongestFrameMs, and advances the model by that. Because the frame intervals vary, the whole-pixel steps come out irregular. Instead I drive frames on a fixed grid derived from the speed: a pace per speed setting with a frame time and the pixels each frame moves. That is 60 frames a second, or one frame per pixel below 60 px/s. frame() takes a frame count and moves by count times pixels, capped so a stall cannot jump further than kLongestFrameMs allows. The header comments and the pace() accessor change to match, and the strip's clock has to ask pace().frameMs at every frame.

Tests should check the frames per second and the smallest and largest steps for speeds from 30 to 240. They should confirm that 120 px/s moves exactly 2 pixels every frame, that no step passes 4, and that ten seconds move the expected distance. The presentation test helpers now pass frame counts.